Several source and test files don't match what the project's formatter produces. Some initializer lists, switch cases and long calls are wrapped by hand in ways the tool would lay out differently. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone and real diffs stay easy to read.

In the registry key test OneValueListingGivesNamesTypesAndData, the `written` map of names to `sys::RegistryValue` lists its six entries one per line. These are the default value, the Cyrillic-named REG_EXPAND_SZ, dword, empty, big and the long-named REG_MULTI_SZ. Under the formatter's current settings this braced list is bin-packed two entries per row, with the second column aligned. The hand layout therefore differs from what the tool emits. The same kind of drift shows up in the other files. I want the tool's output to be authoritative rather than protecting this block with format-off markers or keeping the old wrapping by hand.

Only whitespace and line breaks move. The entries, their order, types and byte data stay exactly as they are. Because `written` is a std::map, the order in the initializer would not affect iteration anyway. The existing test needs no new assertions. It should still write every value, create "sub" and compare the listing as before. Beyond that, a formatter check over the file should come back clean.